When a table's production index is damaged or was left unfinished by a writer that crashed, opening the table fails even read-only, so the records cannot be read at all. Read-only opens should still read the records in natural order and report why the index is unusable. There should also be a way to rebuild the index from the records whatever state it is in, with progress reported per tag. Opening for writing should refuse a header whose numbers disagree.

Today openFiles calls openIndex whenever the header says there is a production .mdx and that file exists. Any Error from a damaged or busy index aborts the whole open, including a read-only one, and the recovery test expects exactly that failure. I will add an attachIndex step. For writers it keeps the old behaviour. For read-only use it catches the Error and drops the index, keeping the reason in indexError so that indexProblem() can report it. The table then has no tags, and setActiveTag should throw. The failure must not be hidden for writers, because writing records without updating a broken index would make things worse. For the same reason, writers also have to reject a header whose numbers disagree and be told it can only be opened read-only.

A rebuild cannot go through a normal open, because that open would throw on the bad .mdx. So Table::rebuildIndex opens exclusively with a skipIndex flag, which gives a LockError if anyone else has the table. It validates every name and expression before touching the old file, then reuses replaceIndex, which builds into a temporary file and swaps it in. I thread an onTag callback down to buildIndexFile. Tests should cover these points. A reader of a damaged index sees the records. A writer gets FormatError. A rebuild that is locked or has a bad expression leaves the .mdx byte-identical. Progress reports 1 then 2. Tags sort correctly afterwards.